The two-level drawing of several outputs cannot be saved through the file exports (Logisim, Verilog), because those exports read a single-output netlist. Users who minimize several functions together should be able to export that circuit, with each output keeping the name they typed.

Today the header offers `layoutTwoLevel`, which builds a `TwoLevelCircuit` (gates with ops, positions and input pins, wires, named outputs), and `twoLevelValues` for simulation. Nothing turns that drawing into a `Netlist`, and `Netlist` has only one `output` net with `outX`/`outY`. So the exporters have no way to see the two-level circuit. I am adding a header-level converter that takes a `TwoLevelCircuit` and returns a `Netlist`. That means the header needs to include the netlist header. Gate ids will be each gate's index in `gates`, so that nets referring to gates stay the same as in the drawing. A `static_assert` on matching `kGateNet` values guards that encoding. I am converting to the existing netlist format rather than teaching each exporter about `TwoLevelCircuit`, so the exporters keep one input type.

`Netlist` gains a list of named outputs, each with its name, its net, a constant char, and an end point. `uses` and `drawn` must take this list into account. Logisim needs a pin per output, with the label escaped and a constant placed beside it when the output is constant. Verilog needs names that are legal and do not clash, or else out1, out2 and so on by position. Tests should pin down that gate ids equal their indices, that outputs keep their order and their constants, and that names which are keywords or clash with other declarations fall back to the positional names.